On the promissory-note and duplicate print lists, clicking a column title does nothing useful. Clicking the mark column's title should mark or unmark every row. Clicking any other title should search that column for a typed value, and say "Documento não encontrado." when no row starts with it. These lists mark rows with a field called "chk", not "check", so today's mark-all helper does not work on them.

MarcaTodas currently looks up a field hard-coded as "check". It flips the title caption between "X" and " ", sets every row's mark to match, returns to the first row, and returns the count. The print lists name their mark field "chk", so the lookup would not find their mark field. I'll make the field name a parameter. In the header its default stays "check", so existing callers keep working. Then I'll add one title-click handler that takes the same field name. If the clicked column is the mark column, it calls MarcaTodas. Otherwise it calls BuscaDocumentoNaColuna, but only when the dataset is active and FindField finds the column's field, so a column with no matching field is ignored. That gives the forms a single call to wire into OnTitleClick instead of a copy of the branching in each form.

The forms still need their OnTitleClick hooked up with "chk". That wiring probably lives in the promissory and duplicate forms, and I still need to check it. Tests should cover both toggle directions, including a list that starts fully marked, where the first click unmarks everything. They should also cover a search that lands on the matching row and a search whose message reads "Documento não encontrado.".